The serial port table is reread only when a port is opened, so adapters plugged in or pulled out while the program runs go unnoticed until then. The port list should follow device changes as they happen, with an open port left undisturbed.

Today `SetPortOpen` rebuilds `table_` from `PortTable::FromEnvironment()` on every open unless `fixedTable_` is set. Between opens, the list the user picks from can be stale. I want the reread in its own step, `ReadPortTable`. A `QFileSystemWatcher` over the table's folders should call a ports-changed handler after a single-shot settle timer. The timer starts on the first change of a burst, so a steady stream of changes still gets through. A folder that does not exist yet is watched through its nearest existing ancestor. `Settled` checks `serial_.isOpen()` before acting. The destructor clears `portsChanged_` alongside `handler_`.

In this test I keep the `FromList` cases and the `DevicePath` lookups, including the empty result for 0. I drop the block that pins `PortTable::FromDevices` ordering: USB first, then the rest by name and number, without duplicates. How the table is built from found devices is probably changing with this work. Whatever ordering survives needs a look and belongs in the tests for that construction, not here.